The damping filters' coefficients are computed in full inside the audio sample loop, from Mod1 and Mod2, the damping depth and the sample rate. That work sits beside the filters' serial chain and slows it. Everything about the cutoffs that does not depend on the audio should be computed ahead, in the chunk preparation, like delays and side gains. Only the final sine should stay in the sample loop. The output must remain sample-for-sample identical.

Today the sample loop's coefOf (sequential) and coefsOf (wide) read mods1 and mods2 and add 0.5. They call dampCoefficientPair or dampCoefficientQuad with dampDepth and rate, all one step ahead so the long chain overlaps a sample's work. None of this depends on the audio. The preparation stage already computes oscillators, delays and side gains several samples at a time, so the cutoffs' argument belongs there too. The sine alone then stays beside the filter chain, and the chain in the loop gets shorter.

In the header, I add dampDepth to TPrepare and a dampArgs output to TChunk. dampArgs holds left and right interleaved, like gains, so the wide path can load four floats for samples k and k+1 in one go. That removes the old shuffle. TSampleLoop drops mods1, mods2, dampDepth and rate. processFrames needs a 2×256 float buffer, which brings the stack to about 14 KB. The argument is stored as float, so its rounding must match what the old path fed to the sine. A test should compare the output against one-sample-at-a-time processing, bit for bit, on both the plain and the wide paths. It should also cover chunk tails where n is not a multiple of the step.